Loading an armature whose bones form one long parent chain is extremely slow: a few thousand bones, each under the one before, take far too long to build. Long skeletons like this should load quickly. The result must stay the same: every bone under its named parent, the armature's bones ordered deepest first, and a bone whose named parent was never built left as a root.

Today `buildBones` does linear work for each bone, several times over. It checks the parent with `armatureData->getBoneData` and `armature->getBone`, both probably linear searches by name. Then `addBone` reaches `Armature::addObject`, which calls `sortBones` on every insert. Each sort walks every bone up to its root to count depth, so it is quadratic on a chain, and calling it once per bone makes the build cubic. The parser's `sortBoneDataList` and `transformArmatureData` have the same per-bone linear lookups, and I am fixing those alongside this.

In the factory I will keep a local map from name to the bone already built and attach each child with `addChild` on the parent it finds. Because the data list is sorted roots first, any parent that can be found has already been built. A parent named but never built, such as names in a cycle, still leaves the bone as a root, and so does an empty parent name. With duplicate names, `emplace` keeps the first bone, which I expect matches what `getBone` returned; that still needs a look. I still need to check that `addChild` registers the bone with the armature through `addObject`. Rather than drop the sort from `addObject` altogether, I will turn it off with a flag during the build and sort once at the end, so other callers keep sorted bones. `sortBones` itself should also reuse depths it has already counted. A test should build a few-thousand-bone chain written children first, then check the order (deepest first), each bone's parent, and that world x adds up along the chain.